The dictionary builder source is not formatted to match the project's clang-format style. Several statements are wrapped as if for a narrower line limit than the project's current one, so running the formatter rewrites this file. This adds noise to unrelated work and makes real changes harder to review. The file should come out unchanged when the formatter is run on it.

Right now IsBlank is a three-line body, the "wrote N words to …" report string is split after the assignment, and the over-long description error message breaks its concatenation after the to_string call. The first two of these fit on a single line under the column limit the project appears to use now. The formatter collapses the first two onto one line. The error string is still too long for one line, so the formatter breaks it right after the "=" instead of in the middle of the concatenation. None of this changes behaviour. The message text, including "at most 79 fit", and the check against qdx::kDescriptionSize - 1 stay exactly as they are.

I'll leave the wrapping choices to the formatter and not pick my own, so that a repeat run changes nothing. Other sources, such as the settings code, test helpers, fakes and the match list model, need the same pass, and I'll keep it a pure reformat there too. No new test is needed. The existing builder tests should still pass, and running the formatter on the file again should produce no changes.